A successful copy prints only which image went to how many clients. Users, scripts and the benchmark cannot tell how large the image was, how long the transfer took, or what throughput it reached. The success message should report the image size, elapsed time and rate.

Right now run_copy, on result.succeeded(), prints "Copied %s to %d client(s)." with the image name and result.targets, and nothing about size or speed. The engine already knows when every target reports done, because on_copy_done counts done flags and stops running when all targets finish. So I can stamp a steady-clock time at engine_start and at that point. I time it there rather than around flow.run in the CLI because flow.run also includes the abort, restoring connections and rediscovery, which would dilute the rate. CopyFlowResult then carries image_bytes and seconds, filled from the engine's seconds_to_all_done.

The message gives bytes as unsigned long long, seconds to three decimals, and the rate in decimal MB/s (bytes / seconds / 1e6). I guard seconds > 0 and print 0.0 so there is no division by zero if the timing is missing or zero. A flow test should check that image_bytes equals the image size (20,000 in the existing fixture) and that seconds is positive after a fully completed copy.